Measuring the input or output levels of several one-channel gain stages from shared interleaved rows is awkward to call. AutoGain has two near-identical public entry points, and a private helper that steers between them with pointers to members. BandLanes keeps its own input/output enum only so it can pick which of the two to call. I want one public way to ask AutoGain for the level of either side. The readings and the fall-back behaviour must stay exactly as they are. The goal is less duplication and nothing left to keep in sync by hand.

Right now measureInputLevels and measureOutputLevels both forward to a private measureLevels. They pass pointers to members, either levelMeterIn with levelInDb or levelMeterOut with levelOutDb. The helper rejects any unit count that is zero or less, or above RmsWindowMeter::maxInterleaved. It also rejects any unit that is not prepared or does not have exactly one channel. It then gathers the meters, runs processInterleaved, and writes channel 0's dB value into the chosen vector. BandLanes::measureLevels has a private LevelSide enum and uses a ternary to choose between the two public calls. So the caller's choice gets translated twice.

My plan is to move the LevelSide enum into AutoGain and make measureLevels public, taking that enum in place of the member pointers. A small lambda picks the meter. The write-back indexes meters[k] directly rather than going through the member pointer again. BandLanes then aliases AutoGain::LevelSide and calls measureLevels once. That alias needs the full AutoGain header in place of the forward declaration. I considered keeping both wrappers as thin forwards, but they would only hide the enum, and the one caller already has a side in hand.

The early-return conditions and their order stay the same, so a mismatched group still returns false before any meter advances. BandLanes' per-unit fallback runs as before. I'll also fold in a cleanup in BandLanes. The thiranLanes helper gives way to BandProcessor::ThiranRing::lanesOf, which probably needs adding to BandProcessor. Tests should check that interleaved measurement matches per-unit measurement for both sides. They should also check that an unprepared or multi-channel unit, or a count above maxInterleaved, returns false and leaves both levelInDb and levelOutDb untouched.